The percentage dialog only takes whole numbers, but typing a fraction such as "4.5" or "4,5" is not clearly refused. It should not be quietly read as some other number. Instead it should be refused with a message that quotes what was typed, leave the dialog open, and leave the caller's value unchanged if the user then gives up.

Separately, nothing yet checks that the percentage and fixed-value versions of this dialog show their texts whole and readable. That includes the header. Both forms should be checked, and their screenshots kept like the other forms' screenshots.

The existing tests here show that any whole number passes and that closing the dialog cancels. There is no case for a decimal separator, and nothing pins down what happens to it. The sibling value dialogs now treat a full stop as the decimal point, like the comma. They refuse an unconvertible text with a message while staying open. The percentage dialog should behave the same way, except that every fraction is unconvertible because it wants an integer. I suspect the current input path drops the separator or truncates, which would give 45 or 4. The test must rule that out in both directions.

The test types each separator form into edtPercentual and checks that the field still shows the text exactly as typed. That shows the separator is not being filtered away before validation. It then presses Return and expects the dialog to still be visible, and escapes out. ExecutePercentDialog must return false and leave p at 3. Two modals must be recorded: the script confirms the refusal message with "Ok", and the first recorded modal's text must contain the typed text. SCOPED_TRACE keeps the two separator cases apart in failures.

The readability check runs the dialog in both modes, percent through ExecutePercentDialog(true, …) and fixed value through ExecuteFixedValueDialog. For each I measure the header's shown text with QFontMetrics on the header's own font and require its width to fit the header's text area. I also expect the shared TextosCortados and TextosIlegiveis helpers to report nothing. Then I save an artefact named formInjecaoPercentualDlg or formValorFixoDlg and reject. The dialog must return false, so a cancel cannot look like success.

Those helpers and SalvarArtefato come from Artefatos.h, which this file now includes. The screenshot test drops its own local saving helper in favour of the shared one. If the header or labels turn out to be clipped, or the fraction is accepted, the dialog code still needs fixing to meet these tests. Whether it does needs a look.